The test harness for the agent and service programs is fragile in two ways. First, the private runtime directory each test process creates for the agent's single-instance lock keeps whatever permissions the umask gives it, so the agent may refuse to use it. Second, the service process started by the tests writes its log to a pipe that is only read when waiting for it. A chatty service can fill that pipe and hang. The tests should behave the same whatever the umask and however much the service logs.

Right now ProgramsRuntimeDirectory only points XDG_RUNTIME_DIR at a TempDir. The agent's lock probably now accepts only a directory that nobody else can write to, which the companion agent tests push toward with squatted places under /tmp and a stolen abstract socket name. If that holds, a temp dir created under a lax umask would be turned down, and the test would quietly run against a different lock place. So I set the directory to owner_all before exporting it. That is the same thing PrivateRuntimeDirectory does in the other helper header. The two should stay alike so the agent and the programs side see the same setup.

In ServiceProcess, program_.Start runs env -u NOTIFY_SOCKET on the service, and stderr comes back through Program's pipe, which is only drained in Wait. As the service logs more, probably about refused starts and too-long paths, the pipe can fill and block it while the test polls the port. I wrap the command in /bin/sh -c, exec the same env command, and send stderr to service.log in the service's directory. Passing the paths as $0 and $1 keeps quoting trouble out of the shell string. Using exec means the pid Program tracks is still the service's. A test should show that a service that logs heavily still answers.